When a run's end can't be written to the journal (for example, the disk fills up during the run), the run stays marked unfinished. The next start then offers to recover a run that already ended. Such a run should instead be kept as finished, shown as not undoable, and refused with a message that says its result couldn't be recorded.

Right now `Journal::finish` returns at once when `broken_` is set. When `BEGIN IMMEDIATE`, the entry writes or `COMMIT` fail, it calls `fail()`, which rolls back and clears `current_`. Either way the runs row keeps its unfinished state, so the next start sees a recoverable run even though the files were already renamed. Rewriting the whole record isn't possible when space is short. A single small `UPDATE` that sets state to finished, `undoable = 0` and the failure count does fit.

I'll add a private helper, `keepEndWithoutEntries`, and call it on every failure path once `id` is known. `fail()` should stop clearing `current_`, since `finish` already takes the id through `exchange`. Whether other callers of `fail()` depend on `current_` being reset still needs a look. The record holds the plan, not the outcome, so undo has to be refused. The refusal text should depend on the kind: the existing trash message for conversions, and a new "result couldn't be recorded" message otherwise. The comment on `undoable` changes to match.

The test needs to cap file growth so that the full commit fails but the one-row update succeeds. It should then check that the run is finished, not undoable, that undo is refused, and that the renamed files stay in place.